Injecting user scripts in GtkApp::prepare_content_manager repeats the same create, add and unref sequence for each script. The link-click script is always injected and the CPU-painting script is injected when pages are painted on the CPU, and the setup is copy-pasted between the two. Behaviour should stay exactly the same, but adding another injected script should take one line and not another copied block.

Right now prepare_content_manager registers the bridge message handler. It then builds a WebKitUserScript for link_click_script, injected into the top frame at document start, adds it to the manager and unrefs it. Inside the pages_painted_on_cpu() branch it reuses the same script variable and does the same steps for cpu_painting_script. The two blocks differ only in the source string, and the reused variable is easy to misread.

I'll use a small local lambda that captures manager, takes the source string and does the create/add/unref with the same top-frame and document-start settings. Then each script is a single call, and the CPU one stays under its condition. A lambda keeps the helper inside the function it serves. A new member or free function would widen the class's surface for something only this method uses. The unref right after adding stays per script, so reference counting is unchanged. No other code should need to change. A test, if any, should check that the link-click script is always present and that the CPU-painting script appears only when pages_painted_on_cpu() is true.